The URL protocol registry protects its list of protocols with a plain std::mutex. Nothing ties the list to that lock, so the compiler cannot check that every access holds it. Other parts of the platform are moving to a mutex wrapper that clang's thread-safety analysis understands. The registry should do the same, so that an unlocked read or write of the protocol list becomes a build-time warning instead of a silent race. Behaviour must stay unchanged.

Today the Registry struct pairs a std::mutex with a vector of shared_ptr<URLProtocol>. registerProtocol, unregisterProtocol and protocolForRequest each take a std::lock_guard before touching the vector. protocolForRequest copies the list under the lock and then calls canHandle() outside it, because a protocol may register or unregister others from canHandle(). The locking is correct as written. The problem is that nothing states the vector belongs to the mutex, so a future edit that reads instance.protocols without the lock would compile cleanly. I'll switch to the project's Mutex and MutexLocker from platform/foundation/Mutex.h and mark protocols GUARDED_BY(mutex). Then clang's analysis checks every access. That matches how NotificationCenter and the logger tests are being converted, so the codebase keeps one locking idiom instead of mixing std::mutex with the annotated wrapper.

The scoped-block copy in protocolForRequest has to stay. The lock must be released before canHandle() runs, or re-entrant registration would deadlock. MutexLocker inside the inner braces keeps that scope. The <mutex> include can go, since nothing else in this file uses it. No behaviour changes, so the existing registry tests should still pass. The real check is a clean build with thread-safety warnings enabled, which confirms every access to protocols holds the lock.